Extracting the file name from a document path currently treats backslashes and drive-letter colons as separators. So a POSIX file named "a:b.kvr" or "C:\data\curve.kvr" loses part of its name. Only the forward slash should separate directories, so that legal file names keep every character.

The file-part helper today takes whatever follows the last separator, and its test shows that it treats '/', '\' and a drive-style ':' as separators. "C:\data\curve.kvr" and "C:curve.kvr" both come back as "curve.kvr". On a POSIX filesystem a colon or a backslash is an ordinary character in a name. Splitting on them cuts a real name like "a:b.kvr" down to "b.kvr", and the document then probably shows or saves under the wrong name. The fix is to split only on the last '/'. I'd rather do that than add a platform check, since the expected results here are the same for every path regardless of platform.

The existing test gets a new name and new expectations. Names containing colons or backslashes come back whole, both alone and after a slash-separated directory. A mixed case like "dir\sub/x:y\z.kvr" must yield "x:y\z.kvr", which shows that only the final '/' counts. The trailing-slash case "my.folder/" still gives an empty string, and so does the empty path. Anything else that splits paths the old way probably needs a look.